Opening a measurement window from another window takes a different path depending on who asks. The image window hands over raw padded rows as a width, a height and a pointer. The capture window hands over a frame. The measurement window sends pictures the other way as BMP bytes. Each path has its own assumptions about row order and padding, and they are easy to get wrong. I want one way to hand a picture to a new measurement or image window. It should accept either row order, and the new window should keep its own bottom-up copy, start with no entities and be unmodified.

Today the app has two entry points into a measurement window. OpenMeasurementDocumentFromPixels takes a width, a height and a raw row pointer. The caller has to know that a row is padded to Picture::StrideFor(width), and the test shows 15 bytes becoming 16. OpenMeasurementDocumentFromFrame takes a Picture that the capture window already has. Going the other way, the measure window opens an image window through OpenImageDocumentFromBmp, which serialises to BMP bytes. The file-open path flips a decoded mat to bottom-up before attaching it. Each route encodes row order in its own way. The image window passes bare pointers with nothing saying which row comes first.

The cleaner contract is that every window hands over a Picture. A Picture carries its own stride and its own BottomUp flag, so the receiver knows the layout without guessing. I am collapsing both measurement entry points into OpenMeasurement(const Picture&) and the BMP route into OpenImage(const Picture&). The image and capture contexts get one openMeasurement callback, and the measure context gets openImage. The file-open path now makes an upright Picture and leaves the flip to the window, so a large decode is still not copied. I could keep the pixels entry and wrap it around a Picture, but that keeps the ambiguous raw pointer alive for no gain.

The receiving measurement window keeps its source bottom-up. It therefore has to accept an upright picture and flip it into its own storage, and accept a bottom-up one as it is. Either way it copies, so the sender can change its buffer afterwards. The raster-image side needs a conversion to and from Picture that works for 8, 24 and 32 bits, keeps zero padding, and handles empty images. Those conversions are tested elsewhere. The picture-file writer now takes a Picture plus a calibration, and its tests wrap their mats as upright Pictures.

In this test file the OpenGrey helper is rewritten to build a Picture and fill its mat. The combined test loops over both row orders. It uses 5 pixels by 3 rows, so the padding case is covered, and every byte carries a distinct value, 16*y + i. After opening, it overwrites the caller's first byte to check that the window made its own copy. It then checks that the source is bottom-up and has the right size. Buffer row y must hold the picture's row y when the input was bottom-up, and row h-1-y when it was upright.

Each window must also start with no entities and unmodified. The title check moves after the loop: two opens give "静态测量2", which pins down that both calls created a new window each time.